When saving recovered files, a folder on the disk being recovered is refused only after the browse dialog has closed. By then something may already have been made there, and the dialog reopens from scratch. The refusal should come inside the dialog, before anything touches that disk.

Today `BrowseAndSave` loops. It runs `RunSaveBrowseDialog`, copies the chosen folder into `request.destination`, and asks `RefuseSaveDestination`. On a refusal it shows the message with `ShowMessage` and opens a fresh dialog. So the check only happens once the dialog has returned, and anything made there while browsing has already landed on the source disk. The user also loses their place each time. Instead of keeping that outer loop, I want to hand the dialog a check it calls on the folder being chosen. That check copies `request`, sets the copy's destination and returns `RefuseSaveDestination` on it, so the real request is untouched until a folder is accepted. The dialog then shows the refusal and stays open.

The signature of `RunSaveBrowseDialog` therefore changes, and its other callers need a look. The carving session probably wants the same check through its extracted `RefuseDestination`. A Browse answer to the too-long-path question is a destination too. It is refused separately in `SaveJob::AskTooLong`, which asks the question again and gives up with an empty `TooLongReply` if a stop was requested. Tests should pin down three things. A source-disk folder is refused without the dialog closing. An accepted folder reaches the `SavingDialog`. Cancelling still returns with nothing saved.